Reading the tag of a song can take far too long when the file is broken or misnamed. A large file of random bytes named like an MP3, FLAC, Ogg, Opus or WAV file, or one whose ID3v2 header claims to be bigger than the file, can leave the tag reader searching through the whole file. Because the file kind is chosen by its name, a wrong name also sends the file to the wrong reader. Reading a tag should only ever read the few bytes that hold the tags, whatever the file contains or is called. Ordinary files must still show the same titles and artists.

Today `TagLibReader::read` takes one of two paths. Unless the extension is "flac", it first calls `startingId3v2`, which opens the file, reads the head, sizes the ID3v2 tag with `id3v2Size`, caps that size at the file size and `kMostTagBytes`, and parses those bytes in memory as an MP3 file. If that yields nothing and `isPlainFile` passes, `anyTag` hands the path to `TagLib::FileRef`. FileRef chooses a reader from the extension. For MP3 it then tries ID3v2 and falls back to APE. For FLAC it tries the Xiph comment and falls back to ID3v2. For anything else it uses the generic tag.

The slow case is that FileRef fallback. A file that is really an MP3 without an ID3v2 tag, or that is only noise, reaches a whole-file TagLib reader. That reader probably walks the file looking for frames and tags, so the cost grows with the file size instead of with the size of the tags. Choosing the reader by extension makes this worse: a misnamed file goes to a reader that does not match its bytes. The file is also stat'ed and opened more than once.

My plan is to open the file once with O_NONBLOCK, keeping the existing guard against pipes, and to read the head once. The kind is decided by the 64 bytes that follow any leading ID3v2 tag. "fLaC" means FLAC. "OggS" means Ogg, and it is Opus if "OpusHead" appears in those bytes, otherwise Vorbis. "RIFF" with "WAVE" at offset 8 means WAV. Everything else is treated as MPEG. For MPEG I never give TagLib the file itself. The leading ID3v2 tag is read in one piece and parsed in memory, as before. If that gives nothing, I look for an APE footer ("APETAGEX") in the last 32 bytes, or in the 32 bytes before a 128-byte ID3v1 tag. I take the size from the little-endian field at offset 12 of the footer, cap it at `kMostTagBytes`, read exactly that span ending at the footer, and parse it in memory as an MP3 file too. FLAC, Vorbis, Opus and WAV go to their own TagLib readers, but only when their magic bytes say so. Noise named ".flac" therefore takes the MPEG path, finds nothing, and falls through to `ReadSongTag`. I could keep FileRef and feed it a stream, but it would still pick by name and still search, so I drop it along with `extensionOf` and `isPlainFile`.

Several edge cases need care. An ID3v2 header can claim more than the file holds; the cap means `kind()` then reads at or near the end and gets few or no bytes, which counts as MPEG. A file shorter than the footer has its checks skipped. An APE size below 32 or past the end gives nothing. A FLAC that starts with an ID3v2 tag is recognised after that tag, and its ID3v2 frames are used when it has no Vorbis comment. For WAV, ID3v2 comes first and the RIFF INFO tag is the fallback, which needs `infotag.h`, `wavfile.h` and the Ogg headers instead of `fileref.h`.

Nothing outside this reader should need to change, since `read` keeps its signature and still falls back to `ReadSongTag`. Whether the player opens misnamed or noisy FLAC files gracefully is a separate question and probably deserves its own check.

For tests, I want a table case where an APE tag sits before an ID3v1 tag and APE wins. I also want a ".flac" file with an ID3v2 tag ahead of a bare "fLaC" stream and no Vorbis comment, whose ID3v2 title must show. The broken-file cases should keep reading to nothing. A benchmark over 50 MB of noise under each extension, plus an ID3v2 header claiming far more than the file holds, should show the cost stays at a few reads.